When the project is built with sign-conversion warnings turned on, the code that reads point lists, gathers per-step histories and writes time-series tables raises many of them. Throughout, it indexes spans and vectors with plain `int` counters, node numbers and element numbers, and it multiplies `int` widths into `std::size_t` sizes. I want this code to build cleanly with those warnings on, and I want every conversion from a signed index to an unsigned one to be written out on purpose rather than left implicit. The tables, warnings and read errors it produces must stay exactly as they are.

In this file, every loop but the range-for in `writeTable` counts from 1 as an `int`, in the Fortran style: `k` runs to `count` or `list.count`, and `i` runs to `storedStepCount`. Each loop then subscripts straight into spans and containers. Examples are `list.numbers[k]`, `row[k - 1]`, `values[n]`, `pressureHead[n] + z[n]`, `arrays.vx[e]` and `stepTimes[i]`. The array sizes are worked out as `static_cast<std::size_t>(count) * history.components` and `static_cast<std::size_t>(k - 1) * velocityComponents`. In both, the cast covers only the left operand. The right one is still a signed value that gets converted implicitly, so the expression still trips the warning, even though it looks fixed.

The cause is always the same: a signed value reaches an `operator[]` or a multiplication that wants `std::size_t`. I could scatter `static_cast<std::size_t>` everywhere, as the other files do in one-off spots such as the `std::string` length or `lines.insert` counts. But this file has a couple of dozen such subscripts, and long casts would swamp the arithmetic. A single short helper from a shared header, `common/slots.h`, reads better and keeps one meaning across the code base. The element-connectivity lookup elsewhere is getting the same treatment. The helper probably also lets a debug build catch a negative index instead of wrapping it to a huge one. I'll wrap each operand on its own, as in `at(count) * at(history.components)` and `at(k - 1) * at(velocityComponents)`, so that no mixed-sign product is left.

The edge cases come down to where a negative value could reach the helper. In `keepListed`, `keepTotalHeads` and `keepVelocities`, the listed number is tested with `n >= 1` (or `e >= 1`) before it indexes anything, so zero and negative entries still give 0.0 and never reach the conversion. `k - 1` is at least 0, because `k` starts at 1. `writeTable` clamps `count` with `std::max(list.count, 0)`, so the width is never built from a negative count. In `readList`, the early return on `count < 1` comes before the loops. `collectSteps` writes `stepTimes[i]` only after checking against `stepCapacity`. The warning text uses `stepTimes[stored]`. I still need to check that `stored` is at least 1 on that path, since the text is built only when the capacity was reached.

Besides the subscripts, the file needs the new include. `historyRow` still takes an `int` step, so I'll look at whether its own offset arithmetic converts cleanly or needs the same helper. Other files in this change cover the same warning class. Those include the separator table in the free-form reader, which now loops over `char` and casts to `unsigned char`, the test's `std::string(ptr, count)` calls, and `promisedTimes`. Once everything is clean, the warning flag can probably be made an error so it stays that way.

Nothing in the output is meant to change. Every index has the same value as before, just a different type, and the `velocityComponents` stride and the header repetition per component stay the same. The risk is a slip while rewriting, such as wrapping the wrong expression or dropping the `- 1` on a row offset.

For tests, the existing time-series cases should pass unchanged, and they should cover a list that contains 0 or negative entries so that the `0.0` branch still runs. A case that hits the step capacity should keep its warning text byte for byte, including the time of the last stored step. Velocity tables need a check that all three components land in the right columns. Beyond that, the real check is a clean build with sign-conversion warnings enabled.